When saving an import template under a different name that already exists, the overwrite confirmation names a file built by appending ".parser" to the template name. That name may not match the file the store actually writes. The question should name the real target file, so users know what they are replacing.

In TemplateStore::save, the overwrite question is built from name + ".parser". The file that actually gets checked and replaced comes from fileOf(name). So the question restates the file-naming rule by hand instead of using the path already computed as target. If fileOf ever maps names differently (a different extension, case handling, or sanitizing), the prompt and the real file disagree. I want the question to be derived from target itself. I'll take just the file-name part of target from the platform paths header, which I need to include, so the user sees a plain file name and not a full path.

I considered rebuilding the string from the template name with a shared extension constant. That would still duplicate the mapping that fileOf owns, so taking the name from target is the more robust choice. The condition stays the same: rename plus an existing target plus a declined confirmation still returns false. A test should pin down that the text passed to confirmOverwrite contains the final component of fileOf(name) and no directory part.